Today the engine only reads its models from the pack, so a model changed in a source folder has to go through the mqo2bmdl converter and be repacked first. When the engine runs from a source folder, a binary model that is missing should be built from the .mqo text beside it. It has to be converted exactly as mqo2bmdl converts it, and a bad source should be reported with its file and line.

At present this header only offers parsing: parseMqoText fills an MqoModel from .mqo text and reports an error with a line. Turning that into binary model bytes happens only in the offline converter. The file layer now has a folder mode, and through addFolderDerivation it can build an entry it lacks from a source file. That needs a function of the EntryDerivation shape, taking a path, the text and an output buffer, and returning false with a FileProblem filled on failure. The header has nothing like that yet. I want the conversion itself to be shared. I'll write convertMqoText to parse, call writeBinaryModel, and then read the bytes back with parseBinaryModel. That way the engine and the converter agree, and a write the engine's reader would reject fails up front instead of at load time.

For edge cases: a failure after reading back has no source line, so errorLine is 0, and `out` must be cleared on every failure. deriveBinaryModel fills problem.reason and problem.line straight from the conversion. It prints notes to stderr as "PATH:LINE: note" using FileProblem::text, matching how mqo2bmdl writes them. That is why the header now includes files/files.h and cstdint. Tests should check that good text converts to bytes that parse back, that a parse error keeps its line with empty output, and that notes come out in the expected form.